The test sources do not follow one consistent formatting style. Brace initialisers, wrapped argument lists and operator placement vary between files, and some lines run past the column limit. The tests should read uniformly and come out of the project's formatter unchanged, so that later edits do not carry unrelated whitespace noise.

In the jar test for CProjectCommands, the assertion comparing jar.m_command.GetWords() with the expected CWords list already uses the compact CWords{...} form. The line is still too long for the column limit, so the formatter would rewrap it. Elsewhere in the tests the same list comparisons use the spaced CWords { ... } form. Long calls such as BuildProject and RunJava are broken mid-argument-list, and string concatenation puts the + at the start of the continuation line. The formatter would change all of these.

I want the result to match the formatter's output exactly rather than be hand-tuned. So I break this assertion after the first argument and align the expected list under it. That matches how the formatter wraps the other long EXPECT_EQ calls. I drop the space before brace initialisers throughout, and move binary operators to the end of the line. Nothing about behaviour changes: the expected words and strings stay identical. The only check is that the tests still build and pass, and that a formatter run over these files leaves them untouched.